When two records are compared setting by setting, a callsign and its SSID live in one stored field, and the pair is judged together. If either half is something the unit would refuse, both halves fall back to comparing the raw typed text. So "abc" with a bad SSID looks different from "ABC", although the unit stores both callsigns the same way. Likewise a path SSID gets compared even when the path holds no callsign, which the unit ignores. Each half should compare on its own, as the unit would store it.

Today the StoredSettings constructor goes through every decoded image field. It clears a scratch ConfigImage, asks FieldEncoder to write the field from the real settings, and treats a returned error or a ConversionError as a refusal. If the write works, it decodes the field back into a copy and records SettingValueText for both field.setting and field.ssidSetting. If the write is refused, neither name gets a stored value. sameForUnit then falls back to value(), which reads the typed text through the settings_ reference.

That fallback is the cause. An address field carries two settings, and the encoder refuses the whole field when either half is bad. A refused SSID of "x" therefore costs the callsign its stored form, and "abc" against "ABC" compares as different. The reverse happens too: a callsign that is too long leaves "05" and "5" compared as typed text instead of as the same stored number. Paths have one more wrinkle. When a path holds no callsign, its SSID means nothing to the unit, yet it is still compared.

My plan is to keep using FieldEncoder and FieldDecoder as they are, rather than teach them to encode half a field. Each half is written on its own, with its partner swapped for a value that every slot accepts: "A" for a callsign and "0" for an SSID. This happens in a probe copy of the settings, and the partner's real text goes back into the probe afterwards. That way the second half, and any later field, sees the real value. Fields with no ssidSetting are written once, as before. A small class that holds the probe, the read-back copy, the scratch image and the stored vector keeps this tidy. Since address fields are now encoded twice, I zero only that field's bytes through FieldBytes instead of clearing the whole image on each write.

For paths, meaning Address fields that are not destinations, the SSID is marked ignored when the callsign was stored and reads back empty. Blanks therefore count as no callsign. A refused callsign has no stored value, so it does not trigger this. sameForUnit returns true early when either side has not kept the index. That way an ignored SSID on one side matches anything on the other. I also stop holding a reference to the caller's settings and instead copy every setting's typed text into values_ up front. That removes value() and the lifetime tie. The header needs updating to match: drop settings_ and value(), and add values_, ignored_ and a kept() accessor, which I still have to write there.

Edge cases to keep straight. An empty destination callsign is refused, but its SSID is not, so "05" and "5" still match. A path with a callsign on one side and none on the other differs in its callsign but matches in its SSID. Two paths that are both empty, one "  " and one "", match in both halves. The callsign ignore rule must not spill over to destinations or to the station's own Callsign and Ssid.

The old test pair around Beacon2_dest no longer holds as written. I will replace it with a table over destinations and paths that checks the callsign and the SSID separately for each pair of records. It should include refused SSIDs, refused callsigns, empty and blank path callsigns, and case-only differences. A few single checks should cover the station's own address and a call filter entry, so that non-beacon pairs follow the same rule.